The benchmark program can time a whole fix with an undo file. It cannot show how the cost of journalling grows when a fix makes many memo copies. A table whose records all point at one shared memo value makes the fix give each record its own copy, and each copy extends the memo file. We need numbers for that case, without and with an undo file, and for undoing the result. The numbers should be in CPU and wall seconds, for several copy counts in one run, so we can check that journalling and undo stay cheap per copy as tables grow.

Today the bench builds a fixed set of tables (plain, counters, encrypted, memo) and times the check pass, the fix, and the fix with an undo file. It compares each against an aim in kAims. Those tables exercise the fix's repairs in general, not the case where one memo value is shared by many records. In that case the fix writes one new memo block run per extra record, so the journal sees a long stream of appends to the memo file. The concern is that each append could cost a journal sync, which would make the undo file's overhead grow with the number of copies. I want a measurement that makes that growth visible, and that times the undo of such a journal, since undo has to replay every recorded change.

I'll add a repeatable option so one invocation can sweep several sizes. When the option is given, main takes the new path at once and skips the usual tables, much as the check probe does. Each figure N builds a table of N + 1 records whose memo fields all point at one 100-byte value, in a version 0 memo file with the bench's 64-byte blocks. Fixing it should give N of them their own copies. I'll bound the parsed value below UINT32_MAX / 4 so the record count and the later arithmetic stay in range.

For timing I'll use CPU seconds from getrusage (user plus system) alongside wall time. Wall time alone mostly reflects disk syncs, and the question is partly whether the journal adds CPU work per copy. A small Timed helper returns both figures. For each N the table is rewritten fresh twice: once for the plain fix and once for the fix through a JournalFileSystem wrapping the real file system. The check pass runs first each time, because the fix acts on what the check found, and only the fix goes inside the timed region. The journal is unlinked before each run so Start sees a new file. Afterwards UndoJournal is timed on the journal the second run left. The printed table gives the CPU ratio of journalled to plain, with the denominator floored at 1e-3 to avoid dividing by zero on tiny runs, and undo CPU microseconds per copy. The load average is printed before and after, as elsewhere, so noisy machines can be spotted.

Edge cases matter here. If the fix doesn't leave exactly one file with the fixed prefix, or Start or Finish fails, the run would measure nothing useful. I'll report the failure with the log path and return non-zero. The same goes for an undo that doesn't come back kRestored. A copy count of zero would make the per-copy figure divide by zero. The per-copy figure divides by copies directly, with no guard, so a count of 0 needs a look before I finish. The journal sits beside the copies directory, not inside it. The rule the CLI gains, refusing an undo file inside the table directory, concerns the command line, but keeping the journal outside matches that rule anyway.

Besides the new path, the usage text has to mention the option. The kAims initialiser is just reflowed onto one line, with no values changed.

The behaviour the bench watches for is best pinned down by a test rather than a timing. Fixing a shared memo value of a couple of hundred copies through a journalling file system should produce few journal syncs rather than one per copy, and no change should go ahead of the journal. Undo should then restore the directory byte for byte.